Loading the curve profile names at start-up has no limit on how many rows the ProfNames table may hold. A crafted or damaged configuration file can make the program fill memory with names. Start-up should instead refuse such a file with a clear database error naming the table.

Right now TMForm::LoadProfileNames reads every row of ProfNames into a QStringList, truncating each name to CurveNameLength, and then hands the list to ProfComboBox. The row count is whatever the file says, so a file with a huge table makes the list grow without bound. The names are also held twice while the combo box is filled. The start-up deadline limits time, not memory, so it does not cover this. I'll add a bound on the config database class next to the deadline constant: 65536, far above the tens of names an installation has. The loop throws EDatabaseError with "ProfNames: more than N curve names". I check the count before appending and call query.finish() before throwing, so the statement is released. I prefer this to a LIMIT in the SQL because LIMIT would quietly drop extra names instead of reporting them.

The test fills ProfNames with exactly the bound, then with one more. At the bound, start-up succeeds, the combo box holds every name, the last name is the expected one, and no messages are logged. One more than the bound makes start-up fail with exactly that error text.